The bank tool can check the shape of each question, but not the rules that span the course, such as balanced answer keys and hidden test cases. Those faults need to be reported at the line where the author wrote them. A hidden case that fails should say what kind of input it held. Checks belong in the user's language. Old imported banks must keep passing.

Today the source structs hold no position for a choice question's answer key or for a chapter's study text, so a rule that spans the course has nothing to point at. I add SourcePlace fields, answerPlace and studyPlace, and have readBankSource fill them. A separate CourseRules check can then report "file:line" for a fault in the key without parsing the YAML again. Each TaskCase also gains an about string that describes its input. The writer stores it in c_case so a failing hidden case can tell the student what kind of input it was. The example case has no such note.

The data file name "data_%1%2.dat" is built inline in the writer today. TaskSample will need the same name when it puts the example into the title, so I make it one inline helper, dataFileName, in this header rather than copying the string. I narrow the comment on readBankSource: it checks shape only, in the user's language, and course-wide rules live in CourseRules. The import test must pin two things: an imported bank reads with no errors, and CourseRules reports no errors for it. The old banks are not asked to follow our new rules.